When the Save button writes fuel, weight and payload figures into the simulator's files, any file that cannot be written is skipped silently. That covers a missing simulator folder, a read-only panel ini or a missing saved flight. The user believes the aircraft is configured when it is not. The wanted behaviour is a single message for each file that could not be written, naming the file and the reason. That file must stay intact. The save must still go on to the remaining simulator files and to the program's own settings, so that one bad file never blocks the rest.

Right now SimFileWriter wraps a ProfileFile with a DeferredProfileWrites member, so all keys of one save land in a single replacement when the writer goes away. Write calls WriteString and swallows any UserError. A missing or read-only simulator file therefore leaves no trace. The class comment says this on purpose: a missing simulator installation must not break the settings save. That reason still holds. Only the silence is wrong.

The settings writer has the same shape and the same silence, and it is being reworked in the same way. The shared piece is ReportedProfileWrites, which lives in core/profile_writer.h. It takes a path and a callback for the error text, and it presumably handles the single deferred replacement and reports a failure once per file rather than once per key. Reporting per key would bury the user in a dozen identical messages for the panel ini alone. I use that type here and drop the try/catch and the ProfileFile/DeferredProfileWrites pair, so the include becomes profile_writer.h instead of profile_file.h. Catching inside Write and calling onError there would be the obvious local fix, but it would report per key and duplicate what the settings writer already needs.

The callback needs somewhere to send the text, and FlightPlan carries onError. So SimFileWriter now takes the plan along with the path, and the lambda checks plan.onError before calling it, because callers such as headless tests may leave it unset. All three construction sites change: panel, cfg, and the temporary writer for the flight file. The temporary one still gets its single report because its destructor runs at the end of that full expression. The report fires when each writer goes away, so the order of messages follows destruction order. The flight file is reported first, then aircraft.cfg, then the panel ini, the reverse of construction, since panel and cfg are destroyed last-in-first-out when the function returns.

Edge cases need care. When a conversion error ends the save early, the keys written so far should still be flushed, as before. A missing folder must not be created. The file itself must be left whole rather than truncated. SaveAircraftConfig still returns true. Nothing here throws past the writer, so the settings save that follows continues.

The existing test for missing simulator folders becomes a test that the errors are reported and the settings are still saved. It points all three paths at folders that do not exist and collects onError calls. It expects exactly three messages of the form "Unable to write to <path>: No such file or directory", in the order flight file, aircraft.cfg, panel ini. It also checks that no folder was created and that the settings file still exists.